The main dialog keeps its results in the list control. Names, values and ticks live there as text and are found by name. Beside them, `job_.tickedMask` holds a second copy of which algorithms are ticked. That copy can fall out of step with the list, so the Hash button can end up enabled or disabled wrongly.

The input side should ask one authoritative results model what is ticked, and clear that model when the input changes. The input code should also cover only the input box and its modes, so it is easier to follow and to test.

At the moment the input code decides whether Hash is enabled from `job_.tickedMask`. When the input text changes, it calls `results::clearValues(list_)`. Both treat the list view as the truth. The rest of this source does the same. `onShowAll` looks each algorithm up with `rowForName` to add missing rows, and otherwise walks the rows and deletes unticked ones. `onHash` rebuilds `jobMask` by reading each row's name and value text and looking the name up through `algorithmNamed`. `applyCommandLine` adds rows by wide name. Every one of these routes goes through displayed strings. The ticked mask is a separate copy that has to be kept in step by hand.

That is the real problem. There are two sources for "what is ticked" and the displayed text is the only source for "what has a value". I want a results model, held on the dialog as `results_`, that the list only renders, with algorithms identified by their table index rather than their name. For this file the change is small but it matters. `updateHashButton` asks `tickedAlgorithms(results_)` instead of the mask. `onInputChanged` calls a dialog-level `clearValues()` that empties the model and refreshes the view together, so the old values cannot survive in one place and not the other. Once this file no longer touches the list directly, it drops the `results_list.h` include.

I could keep `job_.tickedMask` and just update it more carefully on every tick change. But that keeps the duplication that caused the drift. It also leaves `onHash` parsing row text to decide what still needs computing. Reading the model is simpler and cannot disagree with itself.

While I'm here, I'm splitting the file by concern. `onDriveSelected` belongs with the drive code that already has `showDrivePrompt` and `driveChosen`, so it moves next to them unchanged, including the `inputGeneration_` bump and the input clear when the letter changes. The option check boxes, Hash, OK/Stop and `applyCommandLine` leave this file too. They probably go to their own source and need rewriting against the model: by-index lookups instead of `rowForName`, and value checks against the model instead of `rowValue`. The layout file is being trimmed the same way, losing its busy-layout and job-finish code. I still need to check where those land and that the header declarations still match.

There are edge cases to keep in mind. In disk mode Hash depends on `driveChosen()` plus at least one tick. In text mode it depends only on a tick. In file mode it also needs `inputExists`. Only the tick half of that changes. The clear on an input change must run before `refreshCompare()` so the compare state sees empty values. The Shift-to-recompute path in Hash needs the same model-level clear. Show All and the command line must not add a second row for an algorithm that already has one, which is easier to guarantee by index than by name.

The tests can no longer lean on `rowName`, `rowValue` or `rowForName`. They should read the list's visible text straight from the control with `LVM_GETITEMTEXTW`, and find rows by table index through `rowOfAlgorithm`, just as the program does. Setting a value should go through the model plus `showValue`, on the dialog's thread, via a small friend access class. The tests should pin down three things. Hash enables and disables as ticks change with no other event. Editing the input empties every value both in the model and on screen. Changing drives still clears the input.